When a host connects fewer channels than the plug-in declares, it passes arrays that hold one buffer per connected channel only. For example, a mono-in, mono-out setup passes one-element arrays. Sliced processing still walks the full declared input and output counts, so it reads past the end of those arrays. Sliced calls should use only the buffers the host actually connected. Separately, sample rates up to a gigahertz are still accepted, and the buffers allocated for them can run out of memory. That failure must never propagate into the host.

ProcessInSlices currently takes numIn and numOut from effect_.numInputs and effect_.numOutputs. It uses them both for the null-pointer guard and for the loops that fill sliceIn and sliceOut with offset pointers. A host that connects only one input and one output hands over one-element arrays. Whenever the block is larger than a slice, the loops index inputs[c] and outputs[c] beyond what the host allocated. The fix is to count connected channels through the base class, using new ConnectedInputCount and ConnectedOutputCount helpers built on the existing connected flags. Those counts then drive both the guard and the slice loops. I could have called IsInputConnected per index inside the loop. But the host's arrays are compacted to the connected count rather than indexed by declared channel, so a plain count matches what it actually passes. This probably assumes connections are contiguous from channel zero, which needs a look.

ChangeSampleRate currently accepts anything above 0 and up to 1.0e9. A rate that high makes the reverb's delay lines huge, so I am lowering the ceiling to 1.0e6. Even within range, a resize can still throw bad_alloc. VSTDispatcher therefore wraps Dispatch in a catch-all, returns 0 on failure, and still reaches the unlock afterwards.

For tests, the existing sample-rate test should add 2.0e6 to its rejected values. A new test should set the block size to 64, connect one input and one output, and pass one-element arrays with 200 frames. It should check that the slices come out as 64, 64, 64 and 8, and that the output is a copy of the input.